Every time the program plays a sound, this function builds its own audio output from scratch. It starts a worker thread with an event loop, opens a fresh sink on the default device, pads the sound with silence and relies on a fallback timer. This setup is tangled into the wav-playing code, and the audio type it uses is private to this file. Playback should go through one shared place that other parts of the emulation can use too. The caller's behaviour must not change: the call still blocks for as long as the sound lasts, whether or not an output device exists.

Today play_to_end does all of the audio work itself. It asks QMediaDevices for the default output and builds an Int16 QAudioFormat from the Pcm's rate and channel count. If the device is usable, it copies the samples into a QByteArray and appends two buffers' worth of silence, because the sink only starts once its buffer is full and drops what it still holds on stop. It then starts a QThread running a QEventLoop around a QAudioSink. The loop quits on Idle or Stopped, and a single-shot timer bounds it at duration plus two buffers plus output_grace. Afterwards the caller sleeps for whatever part of pcm.duration() has not yet passed, so the call never ends early.

That works, but all of it is local. Pcm is defined in this file's anonymous namespace, and the device, format, thread and buffer handling happen again on every call. Nothing else in the emulation can reach it. I want to move the output side into a shared sound channel in win32/sound_channel.h. Pcm moves there and this file picks it up with a using-declaration. play_to_end keeps only what belongs to it: start the clock, call win32::PlayOnChannel(pcm), then sleep out the rest of pcm.duration(). The decoding side stays here unchanged, with decode_wav, default_sound and the limits on length, channels and sample rate. The Qt multimedia, thread, event-loop and timer includes go away from this file.

I could have simply moved the Pcm struct out and kept the sink code inline. But that leaves the tricky parts welded to this one caller: the full-buffer start, the trailing silence and the grace timeout. The channel should own those rules so they live in one place. The caller's guarantee is what must survive. It is now stated as "the caller handles no events until the sound has ended; without a usable output the call still lasts as long as the sound". The final sleep keeps the second half of that true no matter what the channel does.

Edge cases to keep in mind: no default device, an unsupported format, or a sink that errors on start. In each, PlayOnChannel has to return promptly, and then the sleep supplies the full duration. The opposite risk matters more. The old timer capped blocking at the sound plus two buffers plus output_grace, and that constant no longer lives here. The channel still needs a look to confirm it has an equivalent bound, or a stuck output could hang the caller. Also, if PlayOnChannel runs longer than the sound, left is negative and no sleep happens, which is correct.

A test should pin down that a play call takes at least the sound's duration, both with and without a working output. It should also pin down that the call does not grossly overrun that duration. The desktop tests around the program run now wait with longer timeouts for the click sound trace and for the screen to show the expected markers. That probably reflects timing that is less predictable, so those tests should poll for the outcome rather than sleep a fixed time.